The message "The local database holds no valid IP address for this element." is written out separately in the CLI element link, the configuration sender and the level monitor. The copies can drift apart, so users could get different wording for the same failure. Every place that reports this failure should use one shared text.

When `UdpClient::ReopenForElement` returns `NoValidAddress`, each caller reports it with its own copy of the same sentence. ElementLink::send throws a CliError built from a file-local `kNoAddressText`. ConfigurationSender passes its `kNoAddressMessage` to refuseSave. LevelMonitor's showNoAddressBox uses `kNoAddressLine`. The port-occupied case already works differently: ElementLink uses `UdpClient::kPortOccupiedText`. The address text belongs next to that one, because UdpClient produces the result that the text describes.

I'll add a static inline QString on UdpClient, beside `ReopenResult`, and delete the three local constants along with their now-empty anonymous namespace in ElementLink. The `Ready` and `EndpointFailed` branches stay as they are. The text itself doesn't change, so users see nothing different. A test should check that the CLI `NoValidAddress` path throws CliError with kExitFailure and exactly `UdpClient::kNoValidAddressText`. The GUI dialogs should show the same string.